When an array-window method (create, destroy, move or search) gets its answer, the mother array is notified with parameters read back from the request's parameter objects. For create, the new window's function ID is also read into the request's own parameter. This ties the notification to whatever state those parameter objects are in after sending and receiving, not to what the caller actually set. Each answer should pass the mother array exactly the values the caller set (tag, window size, moving mode, number, window function ID), plus the window ID taken straight from the create answer.

Today each `tRequest` holds a set of `CZvParaNumber`/`CZvParaString` objects, and the setters such as `setTag` or `setWindowSize` only write into those objects. When a result comes in, the `applyResult` overrides read back through `getValueUINT16()`/`getValueUINT8()`. `CZvLogFuncCreateArrayWindow::applyResult` goes further: it calls `r.fktIDArrayWindow.readFromStream(&payload, true, OPTYPE_RESULTACK)`, so parsing the answer overwrites the request's own parameter. It then reads tag and window size back from the parameter objects.

The trouble is that these objects serve as the wire encoding, and the answer path reuses them as the record of what was requested. Anything that changes their state between setting and answer gets passed on to the mother array. That could be serialization, a read that goes through the result-ack path, or a failed read. I would rather keep an independent copy of what was set and have the answer rely only on that.

A `tValues` struct already holds exactly these fields in plain types, and `request()` already takes one. So I embed a `tValues values` in `tRequest`. That requires moving the `tValues` declaration above `tRequest` in the header. Each setter keeps its current contract. It still returns false if the handle is unknown or the parameter rejects the value, and only on success does it also store the value in `r->values`. This way the copy never holds a value the parameter refused. The destroy, move and search `applyResult` overrides then read from `r.values` instead of the parameter getters.

For create, I stop routing the answer through the request's parameter object. I read the window function ID into a local with `payload.readU16BE`, after the existing `setReadPosition(start)`, and pass it together with `r.values.tag` and `r.values.windowSize` to `createArrayWindow`. I considered keeping `readFromStream` and reading into a separate temporary parameter, but a plain big-endian read is simpler and leaves the request untouched. The early `return` before the read guards the payload. I still need to confirm that the check guarantees at least two bytes, because the local starts at 0 and the return value of `readU16BE` is not checked.

Something else needs a look. `request()` receives `const tValues& v`, and `r.values` must be filled from it when the request is created. Otherwise, requests built through `request()` rather than through the individual setters would report zeros. I'll check that `request()` either assigns `v` into the new entry's `values` or goes through the setters. I also need to check that `tRequest()`'s constructor, and anything that copies or resets requests, carries `values` along. `field()` still returns the parameter objects, so the wire side is unchanged.

Tests should cover several cases. Setting tag and window size and then feeding a create answer should call `createArrayWindow` with the window ID from the payload and the tag and size that were set. Move should pass back the set window ID, moving mode, tag and number, and destroy and search should pass the set window ID. A setter that the parameter rejects should return false and leave the earlier value in place. A request created through `request()` with a filled `tValues` should report those values on its answer.